The convert command still has three gaps. When a file has lost its configuration header, `--repair` rebuilds it from default settings. Values then come out at the wrong scale, with no hint that defaults were used. Users need to point `--plan` at the deployment file the instrument was set up with, and to be told when defaults are in play. Two inputs with the same name sent to one `-o` folder can silently overwrite each other's outputs. A file that is not a recording at all does not make the run fail.

The command tests already run `RunConvert` against a fixture directory holding `run.kst`, and they check that parallel jobs write the same files as single runs. Three user-facing behaviours come next, and each needs a test that pins the exit code and what ends up on disk. The tests are the contract for the command's option handling and for its checks before it converts.

The first is repair with a deployment. A headerless file has only records, so the scaling of the velocities comes from whatever configuration repair supplies. I build such a file from a velocity header and a single sample with x velocity -1234. I save a `CConfig` with `SetDefaults`, `velocityRangeIndex` set to 5 and three beams through `SaveDeploymentFile`. I then expect the repaired `bare.dat` to show " -0.1234" in the field at offset 12, width 8. Without `--plan` the same sample reads " -1.2340", so the default configuration probably scales by a millimetre. Both values sit in one test, so the plan's effect is visible as a factor of ten rather than just "some output". Stderr matters too. With a plan there must be no mention of "default settings", and without one the message must appear. A silent fallback is the real complaint.

An unreadable deployment file is an edge case. If `none.dep` does not exist, the run must return 1 and must not leave `bare.dat` behind. I remove the earlier output first so the check is honest. The plan has to be read and validated before any output file is opened. If it were loaded lazily per job, partial outputs could appear.

Output collisions come next. Two inputs both named `run.kst`, in folders `a` and `b`, sent with `-j 2 -o out`, would map to the same output names. The parallel case is the dangerous one, because two jobs would race on the same files. I want this refused with exit code 2, the same code as other usage mistakes, and `out` left empty. That means the check has to run over the whole input list before any job starts, not inside each job. Doing it up front rather than detecting a clash at write time keeps the failure clean. Without `-o` each output lands beside its input, so the same pair converts fine. A single input with `--prefix x` into `out` also succeeds. Mixing `a/run.kst` with the fixture's own `run.kst` into one folder is refused again, which shows the rule is about resulting names, not about `-j`.

Last is non-data input. The engine-side tests now expect `CZorvFile::Open` to fail with the path plus `ConversionText::NotDataFile` for random bytes. At the command level, a text file named `notes.kst` must give exit 1 and no `notes.ssl`. When it is listed alongside the good `run.kst`, the run still returns 1, but `run.dat` is produced. One bad file should not abort the others, yet it must not be hidden in the overall status either.

The tests need `planning/Config.h` and `planning/DeploymentFile.h` to build the plan. On the command side, the `--plan` option, the defaults warning, the early collision check and the non-zero exit for unreadable inputs each need a look. Existing callers of repair should probably be checked to make sure they keep working without a plan.